When encoding HT code blocks, each candidate bit-plane offers only its cleanup pass as a real truncation point. The two pass slots after each cleanup are filled with copies of it that carry no distortion decrease. Rate allocation can therefore only step from one cleanup candidate to the next, which gives coarse rate/quality control for HT streams. Each candidate except the last should also offer its SigProp and MagRef refinement passes at the plane below, with their true sizes and distortion decreases, as further truncation points. Layer completion checks should take these intermediate points into account.

Today `t1enc_encodehtcblk` loops over candidates k from klo to khi. For each one it encodes a cleanup pass at plane p and writes `seg` to the stream. It stores the pass as SEG_HTCLN with a wmsedec that is the difference from the previous candidate's cleanup. It then copies that pass into slots 3k+1 and 3k+2 with wmsedec 0. Those two slots are never useful truncation points, so the allocator effectively sees one point per plane. In `t1enc_completecomps`, a block is queued for redo when the candidate three slots after the first non-empty one is missing or has no layer. That check only makes sense while the in-between slots are dummies.

The helper `htenc_encoderef` is changing alongside this. It now takes a reconstruction offset `halfq` and fills two distortion decreases: one for SigProp and one for MagRef. It produces `sp` and the combined `spmr` byte buffers. For every candidate except khi, I call it at plane p with vcausal false, append `spmr` to the stream, and fill slots 3k+1 and 3k+2 as SEG_HTREF. These get htpasses 2 and 3, ends at `seg.size()` plus the respective buffer length, and cumulative distortion built up from the cleanup's `dd`. I set htpasses to 1 on cleanup passes and on the empty leading ones, so every slot states how many HT passes it carries. The offset `halfq` is 1 << (p - 2), except that reversible coefficients at plane 0 are rebuilt without a half. That is why it is zero when the mode is reversible and p - 1 is not above JPC_NUMEXTRABITS. The last candidate breaks out right after its cleanup pass. Its slots past 3·khi are no longer written, so I still need to check that numpasses never reaches beyond them. Otherwise the final wmsedec loop reads unset passes.

I don't want each wmsedec computed inline. A refinement pass may turn out no smaller than the next candidate's cleanup, which brings at least its decrease anyway. Such a pass is not a real truncation point. Once all candidates are written, I replace any such pass with a copy of the pass before it. Then I recompute every wmsedec from 3·klo + 1 onward as the difference of consecutive cumwmsedec values. That keeps the differences consistent after the replacements and makes each cleanup's decrease relative to the preceding refinement pass, not the preceding cleanup. The first real cleanup keeps wmsedec equal to its cumwmsedec, since nothing precedes it. Both of these fix-up loops only run when ret is 0, so a failed stream write leaves the passes as they were.

The alternative would be to keep the dummies and add refinement as a separate post-step, but the allocator already walks three slots per candidate. Filling them in place needs no change to the pass layout.

For `t1enc_completecomps`, the redo condition moves from first + 3 to first + 1. With real refinement passes, the slot right after the first non-empty cleanup is now a meaningful next point. Even where a refinement pass was collapsed into a copy, that slot still has the layer state of its predecessor.

A test should encode an HT block at several rates and check that the layers can end on SEG_HTREF passes, that cumulative distortion never decreases across slots, and that ends are monotonic after the collapse step. Reversible plane-0 decoding should match the zero-offset reconstruction. It should also check that blocks whose first candidate takes no refinement pass are redone.